Rescanning the output module folder has to show the folder as it is now. If a module file is edited, its row should carry the new name. If a file is deleted, its row should go. Otherwise the output pages can list stale or missing modules after files change on disk.

The input module cache is being reworked to scan in a single pass. In that pass it keeps a record per path, reloads a file only when its last read left no stamp or its size or modification time differs from the last read, and then erases records of files that have gone. The output test, outputScan, checks only a first scan: names, files, letter case and whether each config tool is an alarm module tool. Nothing checks that a second call to scanOutputModules over the same folder picks up a rename or a deletion. Whether the output scan keeps state between calls needs a look, but the guarantee is worth fixing with a test either way.

I extend outputScan rather than adding a new test, because its fixture already holds the folder and its first rows. The rewrite of al_out_0002.cfg sets Name=Renamed and keeps the same ConfigTool line, so only the name changes. Then I remove al_out_0001.cfg and rescan into the same rows list. The expected rows are Renamed for al_out_0002.cfg, the bare file name for al_out_0004.cfg, and Upper for AL_OUT_0005.CFG. This pins the new name, the dropped file, and the untouched rows in their order. One edge case matters if a stamp check is involved: a rewrite of the same size within the timestamp's resolution could be missed. So the new content should differ in size from the old.